The preview window reads drawings with only the two reading options, group-code alignment and missing Z as zero. It ignores the configuration's other reading options, such as the layer include list. It also does not refresh when those options change. The preview should read drawings the same way the run does.

Today PreviewWindow::Refresh copies AlignGroupCodes and MissingZAsZero from the main window into seenAlign_ and seenMissingZ_. It then builds a PassOptions from those two fields alone, so the extended part stays at its default. FollowMainWindow compares only the image settings, the lists generation and those two flags. If someone edits the configuration's options, for example the layers to include, the preview keeps showing the old reading. The run is about to take its options from a single ReadingPassOptions on the main window, so the preview should take its options from there too rather than assemble its own copy, which would drift again.

I'll set seenAlign_, seenMissingZ_ and a new seenOptions_ (an ExtendedOptions) from that result. In FollowMainWindow I'll add the comparison of main_.Config().options against seenOptions_. That needs ExtendedOptions to support !=, which I still need to check. A test should change the include layers while the preview is open and expect it to refresh with the new reading.